The shape-aware families (TDist/scat, NegBin, Tweedie, Ocat) refuse any design that does not have exactly one smoothing term. They fail with "restricted to single-smooth fits in 94b". That makes them unusable for additive models, tensor terms or random effects, which the standard families already handle. These families should fit designs with several penalties, with one log smoothing parameter per penalty alongside the family's shape coordinates. The penalty log-determinant term should be formed exactly as the standard criterion forms it, including overlapping penalty groups, so the two criteria agree.

In this file the standard REML criterion already computes E(rho), half the log pseudo-determinant of S_lambda, together with its gradient. That is `half_log_pseudo_det` with its `HalfLogPseudoDet` result. Penalties on their own block contribute 1/2 (r_j rho_j + l_j). Overlapping groups contribute 1/2 log|sum_j lambda_j P_j| on the range of their sum. Right now both the struct and the function sit inside the anonymous namespace, so only this translation unit can use them. The shape-aware score has its own single-penalty form, 1/2 (log|S|+ + r rho), and it cannot handle several penalties or groups. That mismatch is the main reason for the single-smooth refusal.

I do not want to write a second pseudo-determinant in the shape-aware evaluator. Two copies would drift apart on exactly the hard case, overlapping groups, where a mistake would make the two criteria disagree. So I move the struct and its comment into the header and declare the function there. In this file I close the anonymous namespace before the function, and the file-local helpers `observed_info_correction` and `degenerate` move ahead of that point. They stay internal. `half_log_pseudo_det` and everything after it, such as `gamma_scale_newton`, now sit outside the anonymous namespace. The header comment should say that a group without a range basis gives NaN, so callers know what to expect.

Other pieces have to follow. The shape-aware criterion parts become per-penalty vectors of b'S_j b and tr(H^{-1} S_j). The check_single_smooth checks go away, including the Ocat-specific one. The Ocat path moves onto the strategy driver. Tests should pin down several things. The shape-aware rho gradient for a multi-penalty design should match central differences of V. E(rho) computed through the shared function should equal what the standard criterion computes for the same design. A design with an overlapping group (for example a tensor term) should fit rather than be refused.